Several schema classes each compute a CRC-32 of a text string by calling zlib's crc32 directly, with the same casts repeated in every file. Consolidate this so identifiers come out byte-for-byte identical, and so these schema sources no longer include zlib themselves.

In StorageVolume, DerivedIdentifier returns "VSN_" plus the trimmed serial number when one exists. Otherwise it runs crc32 over the address bytes, casts the result to unsigned int and appends its decimal form after "CHK_". HostBusAdapter has its own local TextCrc that does the same thing. NonKorvexPhysicalDrive's AddressCrc makes the same raw call but wants the number itself, not a string. Three copies of the Bytef/uInt casting is enough to factor out. I'll put it in a core TextCrc header with two entry points: one returning the unsigned value and one returning its decimal text. The string form covers StorageVolume and HostBusAdapter, and the numeric form covers the drive.

The main risk is changing identifiers that have already been stored. The helper has to seed with 0, hash exactly the string's bytes, and produce the same NumberToString text for the unsigned int value. An empty address should still hash to 0 and give "CHK_0". A test should pin "CHK_" output for a few known addresses, including the empty one, and check that the serial-number path is untouched. Any other zlib crc32 callers in the project still need a look.